When an audio driver cannot be opened or started, the host only reports "ASIO Driver Failed!". The user cannot tell whether the device is unplugged, busy, or refusing a setting. The error should keep that first line and add a second line with the cause the audio library reported. The host should also say which sample rates the open driver supports. It should be able to re-read the system's device list, for example after a device is plugged in, without a restart and without losing the settings of drivers that are already known.

Today OpenDriver and SetActive raise TASIOError with only the fixed DriverFailed text. This happens when no driver is selected, when Open fails and when Start fails. The driver objects probably record why they failed, since the new code reads d->LastError(). The host throws that information away. I will route all three throw sites through one [[noreturn]] helper, Fail. It builds the text as DriverFailed, then a newline, then the cause. With no driver selected the cause is a fixed sentence. If the driver gives an empty cause, the newline is left off. One helper keeps the message format the same everywhere. A public LastError passes through the selected driver's cause, so the UI can show it after a stream is lost. SampleRates() returns the open driver's list, or an empty list when nothing is open, so a rate-refusal message can list the rates on offer.

The driver list is currently fixed when the host is created. I am adding a DriverSource callable and a RefreshDriverList method, which does nothing while the host is active or when no source is set. Rebuilding the list from scratch would lose each driver's settings. Instead I match fresh entries to old ones by name and take each old one only once, because two devices can share a name. Drivers that have gone are dropped, except the selected one. It stays in the list, placed at its old index clamped to the last position, and stays selected. The old drivers left unmatched are stopped and closed, and then clients are set again. If the source throws, the list is left unchanged.

Tests should check the exact two-line message, including the simulator's unplugged cause, and the empty-cause case. They should also check that a refresh keeps existing objects, keeps the selection, and returns true only when the names change.